When writing the talk table, each sequential lookup of a patch entry leaves its position on the number just found. The next search therefore walks over that number's entries again. Line breaks in patch texts are also converted as if they could hold CR, though stored patch texts join lines with LF only. Output must stay identical.

Today FindNextFar moves Cursor to the first entry whose Number is not below the requested one. It then counts the matching entries with a separate local index and returns the last of them, so the last loaded entry wins. Cursor itself stays on the first match. The following call, probably for a larger number, starts from there and steps over the same duplicates again. The fix is to move Cursor forward through the matching entries and remember where they began. The result is still the entry just before Cursor when any matched, otherwise nullptr. When the number is absent, Cursor stays on the first larger entry, which is fine for the next search. I'll add a comment saying Cursor now ends past the number.

In the same pass, PreparePatchedText gets an LF-only append in place of AppendWithLineBreaks. The patch store only ever holds LF line breaks, so the general CR-aware conversion is unneeded. The loader's header should state that stored texts hold no CR.

Tests should check that repeated ascending lookups with duplicate numbers still return the last loaded text and that a missing number gives nullptr. They should also check that the LF-only append matches the general conversion for the same line breaks.